When a parameter's value is recorded into the step lanes while it is being held, it lands in whatever lane the editor happens to show, not in the lane bound to that parameter. Recordings get scattered across the wrong lanes. Each recording should go only into the lane of the parameter being recorded, whatever the editor is showing.

Today recordLaneValues loops over every lane and skips any lane that is missing, inactive, has an invalid parameterId, or whose parameter is not flagged in recordingParams. For a lane that passes, it reads getParameter for that lane's parameter. It then writes the value at that lane's currentStep() - 1, but into selectedLane(), the lane the editor shows. It also forces that target lane active and clears its off flag. So when several parameters record at once, they all overwrite the same selected lane, and a lane that is not selected never receives its own values.

The fix is to write into the loop's own lane. That lane has to become non-const, since setStepValue and off are mutated on it. The forced active = true assignment is not needed, because the loop already skips inactive lanes. Clearing off stays, and laneStateChanged is still raised once per recorded lane. A test should hold two recording parameters while a third lane is selected. It should then check that each value lands at the right step in its own lane and that the selected lane is left unchanged.